The device-list tests, like the rest of the program, still use the old names for the main window, the board window, the device panel and list, the IP/WLAN settings dialog, the network module and the board and WLAN settings structs. These are prefixed, abbreviated or all-caps names, and the headers carry the same cryptic names. Now that these classes get plain descriptive names, the tests must use the new classes and headers so they keep compiling and checking the same behaviour. Nothing the tests check or expect should change.

This test drives the main window against virtual devices on loopback. It builds a window, points its network settings at the loopback broadcast address, runs a search and checks the pages of the device panel. It also renames entries and assigns boards. It opens the IP/WLAN dialog directly for its validation and list cases, and it runs IP and WLAN changes that the simulated devices really take. Every one of these steps names the old types: the main form, the device panel and its list widget, the IP configuration dialog, the net-config data module, the board config struct and the WLAN fields struct. The includes use the matching old header names.

The classes and headers are being renamed across the project. Once that happens, this file no longer compiles. The fix here is mechanical. I swap the four includes for the board-window, device-network-dialog, main-window and network-module headers, and I rename each type where it appears. That covers the factory that returns the window, the search and rename helpers, the local panel and list pointers, the config reset in init, the dialog and WLAN field locals, and the network module pointer.

I am not touching the members the tests reach through these types, and I see no reason to. NetConfig(), Devices(), Settings, Inform, StepMs, Muestra, actAsignaIP, ModoIP, ModoWLAN, FormShow, bAceptarClick, Equipos, macOf and the widget names all keep their names. Renaming them at the same time would mix two concerns and make it harder to see that behaviour is untouched. The Spanish member names stay as they are for now. Keeping the helper named mainForm() is also deliberate: it is local to the test, and leaving it avoids churn across every test case.

A few spots need care because the type name sits inside another construct, not just in a declaration. The QSignalSpy constructions take pointers to member signals, so searchDone and assignmentDone must be spelled with the new panel class. The ShowDialog hooks are assigned lambdas whose parameter is a reference to the dialog. If I leave the old dialog name there, the build fails outright. The QueueReadWlan callback names the WLAN fields struct in its parameter list. For that to convert, it has to match whatever callback type the network module now declares, so I should look at that signature.

Elsewhere, the device panel is no longer built from the main form. It takes a board host and a separate parent widget, and its source now includes the board-file and board-host headers in place of the main-window one. The tests only reach the panel through w->Devices(), so they should not notice this. It is still worth checking that Devices() returns the renamed panel type and that the panel's "no board window" message path still works without a main form behind it. The neighbouring test files for new boards and operator sequences get the same treatment with their own dialogs and helpers.

What the tests should keep pinning down is unchanged. A search fills the pages without asking anything. Assigning and renaming without a board window gives the expected messages and changes nothing. The dialog rejects bad IP and WLAN input with its error text and parses addresses to the expected bytes. A search started while the IP dialog is open still sends the new address to the chosen device. IP and WLAN changes land on the virtual devices. No assertion, timeout or expected value should move. If any of them has to move, the renaming has changed behaviour and needs a second look.